When a Ctrl+End count of the rows being read is stopped with Cancel, the status bar says only that the read was stopped. It should say that the statement was stopped, with the number of rows kept, and explain that the rows read are shown and the rest was not read. The wording should match the note given when another window's statement waits. Users need to know the rest of the statement will not be read.

The test CtrlEndCountsTheRowsReadAndCancelKeepsThem checks only that the status panel begins with "The read was stopped after ". Other tests in the same area already expect "The statement was stopped after " when another window's statement waits for the rest of the rows. Cancelling a Ctrl+End count also stops the statement itself, since the model can no longer fetch more. So the same outcome should get the same message in both cases.

I'll make the test pin down the full text: "The statement was stopped after " plus the kept count plus " rows: the rows read are shown, the rest was not read". I'll check it with starts_with, because a message wrapped in more text may still follow. Counting with kept ties the number to the rows actually held. The later Ctrl+End check, which expects the row count to stay at kept, remains. The message source itself still needs to be found and reworded to match.